Descriptions from a directory's DESCRIPT.ION file are loaded, sorted and looked up only through one shared, program-wide run state, and the loader picks the directory from the global current directory. So a caller cannot load descriptions for a directory it names, cannot keep two sets apart, and tests have to set up the global state and read its fields. The loader should fill a description store that the caller owns and passes in, for a directory the caller gives. A load that finds nothing should leave that store empty.

Right now the reading path writes straight into the global RunFiles. AcceptLine takes the next slot from RunFiles.DescriptionTextCount, grows DescriptionPool and DescriptionTexts to fit, stores the upper-cased name and the text, and pushes the slot onto DescriptionIndex. PoolFull checks the same global count against DescriptionPoolSlots. LoadDescriptions sets DescriptionsLoaded and resets the index and the count. On the lookup side, PrepareDescriptions builds the path from ThisDir.CurrentDir, and the sort, the lookup and DiscardDescriptions all work on the same RunFiles fields. Nothing in this chain can run against any other store.

The cause is that the table never travels as a value. I am grouping pool, texts, index, count and a "descriptions here" flag into one table type with a Clear, and threading a reference to it through AcceptLine, PoolFull, FinishLine, SplitPiece and ReadLines. I could pass the separate vectors and the count one by one, or keep the globals and swap them around a call, but the functions already touch all of these fields together, so one object is the clearer unit. The line-splitting scratch state (LineBytes, ReadPiece, AtFileStart, FileIsUtf8) stays file-local. It only lives for the length of one read and is reset at the start of ReadLines, so it is not part of the result.

The load semantics move a little, and deliberately. The old LoadDescriptions left the index untouched when the path was not a regular file or would not open, so an earlier directory's entries could stay behind. Now I call table.Clear() first, before any early return, so a missing file, a directory named DESCRIPT.ION, or a link all leave an empty table. The result is stored in table.Here and also returned, which replaces both DescriptionsLoaded and DescriptionsHere. The byte limit keeps its default but moves after the table in the parameter list, so any caller that passes a limit has to be updated. AcceptLine still lets the pool and texts only grow and reuses slots by count. Clear probably needs to reset the count and index and may keep capacity. I still have to check that it does not leave a stale count.

Edge cases stay as they are. A marker line still returns before it takes a slot. The pool cap is still checked before each line and before the final unterminated line. A line cut by the byte limit is still dropped because of the left > 0 test. The byte-order mark is still stripped only at the start of the file.

Other code has to follow. PrepareDescriptions takes the directory and the table, and uses the load result to decide whether to sort. The sort and LookupDescription take the table. DiscardDescriptions goes away in favour of Clear. The description fields in RunFiles, and whatever reads DescriptionsHere, probably in the scan's entry steps and the code that shows descriptions, need a look and have to move to a table that the caller owns.

Tests should hold their own table and reset it in SetUp. They should pin down that a marker-only file returns false while a missing file or a directory also returns false and leaves TextCount at zero. They should check that Pool[0] takes the first non-marker line, that the slot cap stops at DescriptionPoolSlots, that a byte limit of 25 keeps two lines, and that Here matches the return value. They no longer need to set the global current directory.